Models whose files carry per-vertex or per-face colours load and draw as if those colours were absent, so coloured scans and point clouds come out flat and lose their detail. The colours from the file should be kept and should tint the lit result. The user should be able to switch this tinting off. Point-cloud point size and near-plane clipping of faces that cross the camera should also be adjustable.

Right now the scene header declares the mesh as vertices, faces, face planes and corners, plus lights, and nothing else. A face's Color3 array holds only the lit colour, and that is rewritten every frame for visible faces. The MeshBuild that readers fill has no place for colours either, so whatever colour a file supplies is lost at load. I'm adding a VertexColor of four uint8_t channels, stored as 0..255 so a loaded colour costs four bytes per vertex. Alpha is kept as read but never drawn, so a file with zero alpha can't make geometry vanish. There is one global vertexColors array, parallel to modelVertices. It is released in FreeMesh and swapped in by CommitBuild, and CommitBuild empties it whenever its size differs from the vertex count. That means the renderers can treat "empty" as "no colours" and never index past the end. I'm not giving Face a per-face colour. Readers instead split any corner whose colour differs, so there is one representation to render.

I also want the settings declared next to the others. vertexColorsEnabled defaults to 1, pointSize ranges 1 to 5 with a default of 2, and clipNearPlane defaults to 0, which keeps the current whole-face drop. The renderers and the option handling still need checking so they read these settings. Tests should pin down several cases. A colour array with a mismatched count has to commit as empty. FreeMesh has to clear the colours. A model with colours has to render unchanged when vertexColorsEnabled is 0. Zero alpha must not hide anything.